Saving an SVG and saving a print (PNG/PGM at 300, 600 or 1200 ppi) should behave the same way: a progress dialog whose Cancel leaves no file behind, a busy cursor, and afterwards a status-bar note or an error box. Today the two save paths each carry their own copy of this handling, and the copies have drifted apart. The print save computes its percentage without guarding against a zero total. Only the print save fills the dialog on success and prints its timing. Both saves should share one behaviour so that fixes land in both at once.

Right now save_svg and save_print in _window each do the whole save dance themselves. Each raises the busy flag, starts a steady_clock timer, builds a window-modal QProgressDialog with minimum duration 0, and runs the controller's writer under a _busy_cursor with a callback. The callback sets the dialog's value, pumps events and returns whether Cancel was not pressed. Afterwards each checks result.written, wasCanceled and the error, and then shows "Saved", a "cancelled" status, or a failure report. The shared success step already lives in note_saved, but everything around it is copied.

The copies differ in small but real ways. The SVG callback divides by std::max(total, 1u), while the print callback divides by total directly, so a writer that reports a total of zero would divide by zero in the print path. Only the print path sets the dialog to its maximum when not cancelled, and only it prints the CPU time line and reuses that same seconds value for the status text. The SVG path calls seconds_since(start) separately. None of these differences looks intended. They are what happens when a block is pasted and then edited in one place only.

I will keep the varying part, which is which controller writer to call and with what arguments, in each save function. Everything else moves into one private member, write_file. It takes the file name and a std::function that gets the band progress callback and returns a _print_result. save_svg then only asks for the dot options and passes a lambda calling write_svg. save_print works out the resolution, picture list and tone and passes a lambda calling write_print. I could instead have made the two writers share a result type and an enum switch inside one function, but a callable keeps the window free of knowledge about each format's parameters. Templating write_file would avoid the std::function, but saves are rare and long, so that cost does not matter and a plain member is easier to declare in the header. With only one caller left, note_saved goes away and its two lines move into write_file.

For this to compile, write_svg's result has to be usable as a _print_result. The SVG lambda states that return type explicitly, so I need to check that the conversion from the SVG writer's result exists or make it exist. _svg_result had written, width, height and error, which the shared tail still reads. The header needs the declaration of write_file and an include that brings in _print_result and _band_progress, probably the stipple document header.

For edge cases, the merged callback keeps the std::max guard, so a zero total is harmless for both formats. A cancel still ends with the status message naming the file and no file written, assuming the writers themselves remove partial output. The SVG save now also fills the dialog on success and prints the timing line, which is a harmless gain. The dot question is still asked before the busy flag is raised, so declining it returns false without touching busy state.

Tests should check both saves. Each should write a file and leave a "Saved" note with the right dimensions, and each should update the last folder. A cancel during either should leave no file and show the cancelled status. A writer failure should produce the failure_writing report with the right reason. A progress total of zero must not crash.